Converting a background size for a screen with no height currently keeps the stored bsize as it is. A zero height gives no proportion, so the result should match what an unmeasurable picture gets. Otherwise an old-format value survives the conversion unconverted.

Today ConvertBackgroundSize, given a screen of {1024, 0}, leaves bsize=12 untouched for wide.png. The existing test even pins "12". Probably there is an early exit when the screen height is zero, taken before any conversion. That is wrong: the stored number belongs to the old scheme, so passing it through yields a value that means something different after conversion. A zero height simply means no screen proportion can be computed. That is the same situation the converter already handles when it cannot measure the picture. I want that path reused rather than a separate rule for zero height, so both cases give one result.

I still need to check whether a zero width should follow the same path. The test for the {1024, 0} case with the slide flag set should now expect "10", the value an unmeasurable picture gets. The comment should say why: no proportion is available. The other cases in the PictureOnTheScreen table should keep passing unchanged.